The help form and the message boxes are not tied as transients to the table window that opens them. Compositors may therefore put them somewhere other than over the table. Each opened window should be a transient of the window that opened it, so that it is placed over it. Ownership and modality stay as they are. The help form tests should check this.

The help form test helper openAndRun waits with QTest::qWaitForWindowActive(&form) before running its body. Once the form becomes a transient of the table, that wait stops meaning anything. Qt can report a transient window as active as soon as its transient parent is active, before the form itself has focus. The wait would pass at once while the table still holds the keyboard. Then focused() and the Return key would go to the wrong window. So I'll wait with QTest::qWaitFor until QApplication::activeWindow() is the form. I'll leave a comment saying why, so nobody switches it back.

In HandsTheKeyboardBackToTheWindowThatOpenedIt I'll also assert, inside the open callback, that form.windowHandle()->transientParent() is table.windowHandle(). That pins down the placement on both openings in the loop. The existing check that the table gets the keyboard back stays. QWindow needs including for windowHandle(). The modality test for boxes gets a matching check. It should probably also confirm the box's parentWidget is still ui::ApplicationWindow(), so only the transient parent changes and not ownership.